The input form's window tests carry boilerplate that other window tests repeat in slightly different forms. Each suite arms its own guard against stray modal dialogs. Scenario figures and the two sample payment changes are typed out again by hand. Child widgets are looked up ad hoc, and some lookups are dereferenced without a check, so a renamed widget crashes the run instead of failing with its name. I want this suite moved onto the shared test support that the engine, main window, graph and payment-changes tests use, with no change to what any test checks.

Today the input form test arms a `hl::test::ModalWatchdog` in `init()` and drops it in `cleanup()`, holding it in a private member, and ends with `QTEST_MAIN`. The payment changes window test keeps the watchdog as a plain member, and the main window test has its own init/cleanup pair. Three suites guard against a modal box that nobody answers, each in its own way. I want one shared `HL_WINDOW_TEST` entry point in `support/window_test_main.h` that every window suite uses in place of `QTEST_MAIN`, so that protection lives in one place. The per-test watchdog, its slots and the member can then go, along with the direct include of `modal_watchdog.h`.

Widget lookups are uneven. `captions` and `placesInTwips` call `findChild` and then `QVERIFY2` with the name, which is fine but wordy. `debugLevels`, `timeFrameGuard` and `backgroundClickShowsTheSummary` call `findChild` and use the result at once, so a misspelled or renamed control gives a null dereference, not a failure that names the control. The graph and payment changes tests already use `Child<T>` from `support/widget_lookup.h`, and this file includes that header. I use `Child<QObject>`, `Child<QWidget>` and `Child<QLabel>` on `f.form.get()` throughout, with the same call style those suites use. In `debugLevels` I keep the outer `QVERIFY2` with the name, since it explains which visibility check failed, not which lookup did.

The scenario figures are the other duplication. `showsTheRecordOnLoad` spells out 102500 at 9.375 over 25 years, a 5-year term, starting 24 March 1992, monthly. That is the debug level's sample study, which the payment changes test also builds by hand, though weekly there. The engine fixture, main window and graph tests each build the 100000 at 10 % over 25 years, 5-year term, 1 January 1996 case. I use `hl::test::SampleScenario(frequency)`, `hl::test::StandardScenario(frequency)` and `hl::test::SampleChanges()` from `support/standard_scenario.h`. That way the comment text is the only part each test still sets. `showsTheRecordOnLoad` passes `hl::kMonthly` so its expected texts stay the same.

Two edge cases need care. First, `emptyBoxesStoreZeroQuietly` never set a frequency before, so it ran with whatever the session held. I pass `hl::kWeekly` explicitly. I should confirm that this matches the session's default, though the test only empties Text1 to Text6 and checks the zeros, so frequency probably does not affect it. Second, `TwoChanges` deliberately sets a 30-year term above the 25-year amortization, so that a length check would speak up. That scenario is not the standard one and stays written out. Only its two entries become `SampleChanges()`, which must hold the same pair as before: no amount and 31.49 on 24 March 1992, then 3000 and no payment on 26 January 1993.

Outside this file, the main window test drops `CompleteScenario()`, and the payment changes test drops its local `SampleScenario(Session&, bool)`. The engine fixture builds its scenario from `StandardScenario`. The graph test's `SetStandardScenario(session)` becomes a plain assignment. The Qt services test takes `HL_WINDOW_TEST` too, and its file dialog lookup uses `Child` in place of a silent early return. It still includes `modal_watchdog.h` because it uses `ModalWatchdog` directly.

No assertion should change meaning. Each test should still pin down the same captions, twip geometry, visibility per debug level, loaded texts and the time-frame guard's Yes/No outcomes with change counts of 0 and 2. A lookup of a missing widget should now fail the test and name the widget, instead of crashing.